Today only a mask stroke drawn over a kept photo gets redrawn in part. Every other frame with the skin tool active repaints the whole view. That includes a reshape stroke, the pointer resting before a stroke, and the pointer after a stroke's overlay has faded. On large views this makes reshaping and simple pointer moves costly. Those frames should also redraw only the part that changes: the grid cells a reshape step touched, the moved marks, or the outline alone. The result must stay exactly the same as a whole redraw.

Right now partialFrame gives up unless strokeFrame describes a masked stroke with a kept photo and the frame shows the same stroke as the last one. Frames that draw the photo live through the grid therefore always repaint fully. I plan to let strokeFrame also describe live frames, with a reshape's anchor ring and dot. Those are then treated like the ring: the old and new quads are added to the area, and reshape steps count as dabs. A live frame is only right to draw in part if nothing else it reads has changed. That covers the composite and its version, the LUT and whether it is fading, the rebuild hold, the original fade and the vignette. So I keep a small record of those inputs, lastInputs_, taken when a frame is drawn. The grid gets special handling. It may change only by steps the tool noted, so its version must be the one the tool reports. An undo or reset changes it silently, and that must force a whole frame.

The header comment on changedViewArea also needs to describe the new case. A second case is the first frame of a mask stroke right after a live frame. It can be partial if the overlay starts clear and the view, transform, inputs and grid are all unchanged. Tests should count whole frames against partial ones. A new counter of whole frames drawn into the window helps with that.